When another Zenpatch job is already using the program folder, analysis currently reports the refusal on its own, so the caller never gets the message back. It should hand that message to whoever called it, the command line or the window, to display. That way analysis behaves like installation and revert, and tests can check the refusal without a dialog.

Right now RunAnalysis returns a bool from RunAsJob, and the CLI analyze command just returns exitError. Its comment says the message that stopped the job is already on stderr. Installation and revert already return their refusal inside the result, and the test says so explicitly. Analysis is the odd one out: its refusal is shown from inside the job runner, not by the caller. So I'm switching RunAnalysis to RunOrRefuse and returning std::optional<UserMessage>. In RunAnalyzeCommand, a refusal gets passed to ShowMessage(session.dialogs, ...) before returning exitError. frmAnalyze will show the message through state_.dialogs the same way. Delete gets the same treatment in its command and in the list window.

InstallResult is becoming an alias for JobResult<InstallOutcome>. The default member initializers may go away with that, so in RunInstallCommand I'll construct the result explicitly as Halted with no message rather than trust a default. The return type flips meaning: an empty optional now means success. Existing EXPECT_TRUE/ASSERT_TRUE checks on RunAnalysis therefore become EXPECT_FALSE/ASSERT_FALSE. The busy-folder test should also cover analysis. It should check that the returned text starts with "Another Zenpatch job is using " and that no dialog was shown.